The screenshot walkthrough skips two screens that users see often. One is the enlarged picture window that opens when a user clicks a question's picture in the study window. The other is the question search dialog showing results. Neither gets a screenshot today, so the documentation has no image of them and changes to how they look go unnoticed. The walkthrough should open both screens and capture them. If the search window does not open, or a search that should match several questions finds nothing, that should be reported as a walkthrough failure.

The walkthrough builds a list of steps with add(). It captures the study window after the learning comment ("02-study-learning-comment") and then shrinks the window to show scrolling. Further on it captures the about box and the load-questions dialog through shootModal. Nothing opens the picture zoom or the search. For the picture, the enlarged view opens on a click on study->Image1, so I send a synthetic left-button press at the widget's centre, with the global position taken from mapToGlobal. Calling the zoom routine directly would be simpler, but it would skip the click handling I actually want to exercise.

The press goes in its own step and the capture in the next. That gives the event loop time to show and lay out the picture window before I grab it. To reach that window I plan a study->pictureWindow() accessor returning a PictureWindow reference. After the "02a-study-picture-enlarged" capture I close the window, so the scrolling step that follows starts from the same state as before.

The search runs as a modal dialog, so main->SearchButtonClick() can't be followed by code in the same step. The next step finds the dialog through QApplication::activeModalWidget and dynamic_casts it to SearchWindow. If the cast fails, I record a failure in m_failures and return rather than dereferencing null. I then type "обгон направлении" into Edit1. This assumes text changes trigger the search right away. That still needs checking, and if it holds, SearchWindow needs a public hits() so I can record a failure when no results come back. Edit1 must also be reachable from outside. The third step captures with shootModal and rejects the dialog. The check that matters is that the two words match at least one question, which is the non-empty hits() condition. The added includes cover QMouseEvent, QLineEdit, QLabel and the two window headers.